When a buffered writer sits in front of a child that keeps lines apart, such as a datagram peer, a flush sends the whole buffer as one write. Several log lines then arrive glued into one datagram. Each buffered line should reach such a child as its own write, so the receiver gets one message per line.

Today BufferedWriter keeps only a string, buffer_. write() appends each line that is not longer than the buffer to it. flushBufferLocked() hands all of buffer_ to child_->write() in one call and then clears it. That suits a stream, but a child whose keepsLinesApart() says true would get one datagram holding many lines. Cutting the buffer again at newlines would be fragile because line content may hold newlines. So I will track where each appended line ends in a std::vector<std::size_t> ends_, push buffer_.size() after each append, and clear it together with buffer_.

In the flush I branch on keepsLinesApart(). For such a child I write one substring per recorded end. I keep the first error, continue with the other lines, and still empty the buffer afterwards, since lines are not retried. Otherwise the single write stays. The header comment needs the new rule, plus an include for vector. The path where a long line goes straight to the child probably needs a look, so that it does not also record an end. Tests should cover these points: a datagram child receives N writes for N buffered lines with exact contents; a stream child still gets one write; one failing line does not stop the later ones, and its error is returned.